In the reminders window, "Termin badania lub OC..." (entering the inspection or insurance due date taken from the registration document or the policy) only works for the vehicle on the currently selected row. With no row selected it does nothing. Worse, a vehicle that is not yet on the reminders list can never get its first date this way. Users should be able to enter a date for any vehicle in the database. The selected row's vehicle should be offered by default when there is one, so that new vehicles can be brought onto the list.

Right now `typeDate` returns at once if `haveRow()` is false. It then reads `P_ID` and `P_NR_REJ` from `qryPrzypomnienia`, so the date can only go to a vehicle that already has a reminder row. The registration entry for `actTermin` is a `rowAction`. Judging by the name and its use for `actWstrzymaj` and the others, that helper probably ties the action to having a row, which would keep the action disabled when the list is empty. That needs a look to confirm. If so, the action must become a plain entry whose `run` lambda calls `reminders(view).typeDate()`. The hint should also say that the date is for the chosen vehicle.

The cause is that the vehicle identity comes from the current row. I want the user to pick a vehicle from the customers/vehicles data. The customers window already has pickers, so I'll reuse `PickVehicle` from the customers pickers header and give it a `TdmfKontrahenci` built from `m_db` and `m_config`. I'll preselect `q.value("P_ID")` when a row exists and pass 0 otherwise. Cancelling the picker returns with nothing changed. After a pick, the form title uses `chosen->plateNumber`, and `setTypedDate` gets `chosen->key` in place of the row's `P_ID`. I'm keeping the kind combo default from the row's `PR_ID`. With no row, `findData` fails, and `std::max(0, ...)` falls back to the first kind.

Edge cases are these. With no row, the `P_ID` and `PR_ID` reads must not be used as keys; only the guarded preselect and the combo default touch them. The user may pick a different vehicle than the selected row, and the date must go to the picked one. `setTypedDate` may need checking to be sure it creates a reminder for a vehicle that has none, not just updating an existing one. After saving, `q.refresh()` and `updateActions()` should make the new vehicle appear.

Tests should pin down a few things. The action is enabled and opens the picker on an empty list. The picked vehicle's key, not the row's, reaches `setTypedDate`. Cancelling either dialog writes nothing. A previously unlisted vehicle shows up after refresh.